Reports that contain memo (text) objects or bands cannot be loaded or built: the standard object class setup registers no classes, even though the type codes are listed. Memo and band views should be creatable from their type codes like any built-in class.

RegisterStandardObjectClasses is where built-in object classes get registered when the first object is made. The comment there explains they sit in this one place so the linker keeps them. The function body lists the type codes (0 memo, 1 picture, 2 band, 3 sub-report, 4 line) but registers nothing. So a registry lookup for otMemo or otBand probably finds no class, and a loaded report cannot create those objects. The memo view and band view classes exist now, with their drawing and placement code, so they can be registered. Picture, sub-report and line can wait until their views exist.

Each registration needs a TrpViewClass: a class name plus a factory. Hand-writing a lambda for each type would repeat itself, so I'll add a small template helper in an anonymous namespace. It builds a temporary T to read ClassName() and wraps std::make_unique<T>. That relies on both views being default-constructible and cheap to build, which I should check. A test should confirm that after registration, creating otMemo and otBand yields objects whose class names match and whose type codes are right.